The toolbar code repeats the same magic numbers in many places. The minimum content size of 8, the extra 4 pixels a docked row adds, the 5-pixel zone for opening a new row and the -8 "before every toolbar" dock position are all scattered as literals. The client origin of a floating toolbar is also worked out by hand in more than one place. These values should be defined once, so that the toolbar, dock and layout code cannot drift apart.

Right now TToolbar defaults contentHeight_ and contentWidth_ to a literal 8, and ownExtent() builds a RowExtent by adding 4 to each size. LayoutControls builds the same RowExtent inline when the dock row is out of range. It also works out the floating origin a second time from frameMetrics(), apart from clientOrigin(). buildRowExtents, relayoutBars, dropRowAt, TDock::RelayoutBars and the defaults in the layout input and result structs each repeat 8, 4 or 5. I plan to put these values into a new shared ToolbarMetrics header: a minimum content size, the docked-row extra, the new-row zone, the before-all dock position and a clientOrigin helper over FrameMetrics. DockLayout will get a rowExtentFor(contentHeight, contentWidth) function that every extent calculation goes through. ownExtent() then has no reason to exist.

In TToolbar I am adding clientOriginIn(ToolbarState). The apply path in LayoutControls works from the target state, not the current one, so it cannot just call clientOrigin(). clientOrigin() becomes a call to clientOriginIn(state()). The values must not change: the origin is {0,0} unless the toolbar is Floating. Tests should check that buildRowExtents still gives rows of at least 8 with docked sizes 4 larger than the content. They should also check that dropRowAt opens a new row only within 5 pixels of a row's start, and that the floating origin equals the frame width and the frame width plus caption height.